The room-info store hands out CRoomBaseInfo pointers from LockRoom. Nothing at the call sites confirms the lock is actually held while fields are read or written. We want debug builds to catch such access early. Separately, these sources should compile against DuiLib types without qualifying each one.

Right now the room manager reads CRoomBaseInfo fields right after store.LockRoom returns non-null. SetRoomInfo copies name, password and msg slots, and UpdateRoomInfo compares msg slots. Both trust that a non-null pointer means the room's lock is held. If LockRoom ever returned a pointer without the lock taken, or someone reordered UnlockRoom, the access would race silently. I'm giving CReadWriteLock an AssertHeld that asserts State() is not LOCK_NONE. Each call site gets that check right after the null test. This costs nothing in release builds and fails loudly in debug. The same line goes into every LockRoom user, including the store test and the reply dispatcher. Read locks (type 1) and write locks (type 2) both satisfy the check, since it only rejects LOCK_NONE.

Separately, headers are moving to explicit DuiLib::RECT and similar, as the video preview header now does. So the .cpp files that use DuiLib types unqualified need using namespace DuiLib near the top. Existing tests that lock and unlock should keep passing, now with the assertion active.